Every picture load fails today. Both `pngBind` and `decodePng` are stubs: the first always returns 0 and the second always returns false. As a result, no PNG texture ever appears in the game.

They need to really read PNG files. Every colour type and bit depth should come out as 8-bit RGB, or as RGBA when the file carries transparency. `pngBind` should honour the caller's mipmap, alpha, wrap and filter choices and fill in `pngInfo` when one is given.

A damaged or unreadable file must return 0 quietly, leaving no texture or library chatter behind.

Right now the file holds two one-line stubs. `pngBind` returns texture name 0 whatever it is given, and `decodePng` returns false without touching its outputs. Callers therefore see every picture as missing. The declarations of `pngInfo`, `PNG_ALPHA` and `PNG_BUILDMIPMAPS` probably live in platform.h and stay as they are. What's missing is a decoder behind those two entry points and a GL upload behind `pngBind`.

I'll decode with libpng, reading from memory through a custom read function rather than handing it a `FILE*`. That lets `decodePng`, which already takes a byte buffer, share the same path: `pngBind` reads the whole file into a vector and decodes from that. libpng reports errors by longjmp. So I'll install an error handler that only jumps and a warning handler that does nothing, which keeps the "fail quietly" promise. Anything the setjmp branch frees must survive the jump: the pixel buffer and row array are volatile pointers, and the reader state lives in the caller's frame. The memory reader calls `png_error` when a read would run past the end, so a truncated file lands in the same cleanup.

For normalisation I'll let libpng do the work: `png_set_expand` for palette, low-bit grey and tRNS, `png_set_strip_16`, grey-to-RGB for non-colour types, and interlace handling. Then I'll check after `png_read_update_info` that channels and row bytes really match 3 or 4 times width, rather than trusting my own reading of the transforms. `hasAlpha` has to be judged before expansion, from the alpha bit of the colour type or a valid tRNS chunk. I'll also call `png_read_end`, so a file cut short after its image data is refused, not accepted half-read. To bound memory I'll set user limits of 16384 on each side and say so in the header comment as a known limit.

On the GL side, `trans` other than `PNG_ALPHA` means the caller wants RGB. I'll compact the RGBA pixels to RGB in place with memmove, which is fine because each destination sits at or before its source. RGB rows aren't 4-byte aligned, so I'll set `GL_UNPACK_ALIGNMENT` to 1 for the upload and restore the previous value afterwards.

Any non-zero `mipmap` goes through `gluBuild2DMipmaps`, which also scales to powers of two. Writing my own downsampler is the alternative, and GLU already does this. Its return code tells me whether the upload worked. For the single-level path, `glTexImage2D` returns nothing, so I'll read back level 0's width: if it doesn't match, for example a non-power-of-two size on an old driver, I'll delete the texture and return 0. That way a failure never leaves a texture behind. `pngInfo` gets width, height, the file's original bit depth, and 8 or 0 alpha bits reflecting the texture actually uploaded.

Elsewhere, the build probably needs to link libpng and GLU. Callers' handling of 0 is worth a look now that real textures arrive.

Tests are easiest against `decodePng` with in-memory files. They should cover:
- palette, grey, grey-alpha, RGB and RGBA at 1 to 16 bits, each giving 3 or 4 bytes per pixel with the right values;
- a tRNS chunk producing alpha;
- an interlaced file matching its plain twin;
- a bad signature, a file truncated mid-IDAT and one truncated after IDAT all returning false;
- a header claiming a side over 16384 being refused.

A test of `pngBind` with a GL context should check that `trans` off gives an RGB texture and 0 alpha bits, and that `pngInfo` reports the file's bit depth.